Exporting beacons as JSON lines needs the address text ("CQ     -> N0CALL") written character by character straight into an output buffer. Today the only way to get it is AddressText, which builds a QString for every beacon. Pipelines read millions of lines, so that allocation adds up. The address characters must stay exactly what AddressText gives, with both call signs and their filling blanks.

Right now the call-sign decoding lives in an anonymous namespace in the source file. callSignChar halves the byte and rounds an odd x.5 to the even neighbour, then returns a QChar. appendCallSign adds six of these to a QString, and AddressText puts " -> " between the destination and source call signs. Nothing outside can reach a single character, and nothing can walk the address without building a QString. The new JSON writer wants to escape each character through a per-byte table into a raw char buffer.

I'll expose CallSignChar returning a plain char16_t and add a header template, ForEachAddressChar, that calls a callable with each character in order. AddressText then becomes one caller of it, so the two outputs can't drift apart. A callback fits better than returning a fixed array because each caller decides where the characters go. I'll also add AddressLength, twice CallSignLength plus 4, so the writer can size its worst case. CallSignChar's result runs from U+0000 up to U+0080, because 0xFF rounds up to 0x80. A test should check that AddressText matches the characters the callback receives, including odd bytes and the 0xFF case.